The locking in the task queue, the rate limiter, the downloader and the update pipeline is checked only by comments like "REQUIRES: lock_ held". Nothing enforces them, so a missed lock on the queue's deque or on the limiter's tokens compiles quietly and shows up later as a rare race. We want these lock rules stated so the compiler's thread-safety analysis checks them on every build.

Today task_queue guards tasks_ and pushed_ with a std::mutex and wakes workers through a std::condition_variable. wait() passes a predicate to the condition variable's wait. mark() sets a flag under the lock and then notifies every waiter. None of this is visible to clang's thread-safety analysis: std::lock_guard and std::unique_lock carry no capability annotations. So the "REQUIRES" comments on the deque and on pushed_ are only notes. To fix that I move the queue onto our annotated wrappers in util/sync.h: mutex, mutex_lock, and a condition bound to the mutex at construction. Then tasks_ and pushed_ become GUARDED_BY(lock_), and the public methods that take the lock (all but stopped() and no_more_marked()) and mark() get EXCLUDES(lock_).

The condition wrapper has no predicate overload. So wait() becomes an explicit loop: wait while nothing was pushed, the queue is empty, and neither stop_ nor no_more_ is set. That keeps the same wake conditions and still handles spurious wakeups. notify_one becomes signal and notify_all becomes signal_all. mark() still sets the atomic flag under the lock, so a worker between its check and its wait cannot miss it. The rate limiter, the downloader and the pipeline's failed-unpack list move to the same wrappers. Tests should pin that push wakes a waiting worker, that stop and no_more wake all workers, and that a push before wait makes wait return at once.